The main window carries too much connection machinery. It owns the session, the poll timer and the replug watch, and it decides by itself when to start, stop, poll and reconnect. Every window that opens from its menus reaches into that state directly. The connection's lifecycle should be owned by one component that the window only talks to: the window asks it to start, stop polling or reconnect, and it tells the window when the port opened, failed, was lost, came back or is due to poll. The behaviour the user sees must stay exactly as it is.

Today TfrmMain builds a Session in a unique_ptr, plus a poll Timer and an m_replugWatch timer. connectTo passes a lambda to m_session->start that sets the status bar, records the stable port and re-enters the page. In the menu file, the search, bus, monitor and profile windows each reach the session through *m_session or m_session->lineOwner(). openProfileWindow calls stopTimer() before it opens the profile dialog. All of that ties every menu action to the window's private fields.

I'm moving the session, the timers and the replug logic into a ConnectionController that TfrmMain holds. TfrmMain::session() becomes an out-of-line accessor that forwards to m_connection->session(). In this file every use of *m_session or m_session-> goes through session(), and stopTimer() becomes m_connection->stopPolling(). That is why the header is included here. The windows still receive the same Session reference, so their constructors do not change. I considered keeping m_session and adding only a helper for the timers. But then the lambda-based open callback and the replug timer would still sit in the window, so signals (opened, failed, lost, back, pollDue) are cleaner.

The template openProfileWindow is defined in this file, so it has to see the full ConnectionController type here. A forward declaration would not be enough. Stopping the polling before a profile window starts has to happen at the same point as it does now, and reenterPage on finished restarts it. Tests should check three things: polling stops while a profile window is open and resumes when it closes; the search, bus and monitor windows get the same session the controller owns; and a failed open still puts the failure message in the status bar.